The message-box test currently answers the dialog from a zero-delay timer scheduled before Show is called. It assumes that the active modal widget at that moment is the message box. That is fragile, and it no longer matches how the other dialog tests drive modals. The test should drive the box through the shared modal-driving support. It should still check the caption, the text and the returned answer for each button case.

Today each case schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, records the title and text, and clicks the requested button. Then it calls service.Show inline and compares the result. This only works if the timer fires once the box's event loop is running and the box is the active modal. If it fires too early, or another modal is up, the ASSERT_NE fails inside a lambda, where it cannot stop the case cleanly. The other dialog tests already use a shared driveModal helper that takes an action which opens a modal and a handler that receives the modal widget. I switch to that here rather than keep a private timer, and drop the QTimer include.

Since Show now runs inside the action lambda, I store its result in a std::optional<MessageAnswer> and compare after driveModal returns. An empty optional then means the box never closed or Show never returned, and it fails visibly. The handler gets the modal by reference and still casts it to QMessageBox, so a wrong widget type is caught. The test still pins the caption "Address Book Editor", the question text and the mapping from clicked button to answer.